If another X client destroys the message box window (a window manager, xkill, or a script), the program never learns of it. The box is never counted as answered, so the program stalls waiting for an answer that cannot come. On teardown it then tries to destroy a window that no longer exists and to restore keyboard focus against a dead window id. A box removed from outside should count as answered with its one button so the program goes on. The keyboard should still go back to where it was before the box opened.

Today Box::Handle only marks the box answered on a button, a key release, or a WM_DELETE_WINDOW client message. A DestroyNotify for window_ falls through, so window_ keeps a stale id and answered_ stays false. The destructor then calls XDestroyWindow on that id, and it compares the current focus with window_ to decide whether to hand the keyboard back to focusBefore_. Once the server has destroyed the window, focus has reverted to its parent, which is the root or None. So that comparison never matches, and the owner, which in a kiosk has no one else to hand focus back, is left without the keyboard. I will handle DestroyNotify when it names window_: clear window_, set answered_, and remember in a new gone_ flag that the window went away.

I keep a separate flag rather than relying on window_ == 0. The destructor must still restore focus after an outside destroy, but it must not call XDestroyWindow on a window that is gone. It also has to test for focus on the root or None instead of on window_. The existing guards against focusBefore_ being 0 or PointerRoot stay. I should check that the window's event mask includes StructureNotifyMask, or DestroyNotify never arrives. It probably does already, since ConfigureNotify is handled. A test should destroy the box from a second connection and check that the box reports answered, that teardown raises no BadWindow, and that focus returns to the owner.